The client package's contents and control fields need checking for the new arrangement in which network access and some C libraries are loaded only when first used. Today the package test does not check that the network module ships beside the program. It also does not check that the package declares the libraries the program opens at run time, such as libxlsxwriter and libzint. A missing dependency would only show up when a user first exports or downloads.

The update download in UpdateCheck no longer drives QNetworkAccessManager itself. It asks NetAccess::instance for a network object and gets back an error reason when the module cannot be opened. That means the networking code now lives in a separate module the program opens on demand, probably the libgudarin_net.so that should sit in /usr/lib/gudarin next to libgudarin_charts.so. The package test already lists files that must appear in the client .deb. I want a row for the network module there. If it is missing, the program still starts, and only the download path reports "modul jaringan tidak dapat dibuka".

The same reasoning holds for the C libraries opened on first use. Since they are not linked, dpkg-shlibdeps will probably not add them to Depends, so the packaging has to name them by hand. controlFields checks the Depends field with dpkg-deb -f. I am adding libxlsxwriter4 and libzint2.11 to the required list, with a comment saying why they must be declared explicitly. The exact package names, including the zint version suffix, still need checking against the packaging rules that set Depends, so the test and the control file agree. The server's Depends checks stay as they are.